The updater decides what the release manifest offers inside its network check. The same code fetches the manifest, parses its JSON, compares versions, validates pub_date, picks the platform build and reads the critical flag. As a result, the manifest rules cannot be exercised without an HTTP round trip. We want those rules reachable on their own from the update library: given the manifest text, the running version and the target, give back a newer release, nothing, or the reason the manifest is refused. Behaviour and messages should stay exactly as they are today.

Today `check` in the updater gets the HTTP answer and rejects any status outside 200 to 299. It then parses `body` with nlohmann::json and does everything else inline. It requires a string `version` that `update::parseVersion` accepts. It rejects a non-null `pub_date` that is not an RFC 3339 string. It returns an empty optional when `compareVersions` says the offer is not newer. It treats only a JSON boolean true as `critical`. Finally it demands an object under `platforms[target]` with string `url` and `signature`. The `Release` struct is private to that file, so nothing else can hold the result. That coupling is the whole problem.

I'll move `Release` into the update header and add a free function in the update namespace. It takes the body, the running `Version` and the target string and returns the same `variant<optional<Release>, string>` that `check` already returns. `check` then keeps only the transport and status handling and forwards to it with `updater.running` and `updater.settings.target`. I pass plain values rather than the `Updater`, because the library should not know about settings or the client. The logic moves verbatim. The order of checks matters: a malformed `pub_date` is refused even when the version is not newer, and the platform lookup happens only for a newer version. The error strings stay the same. The update source file needs the nlohmann include, and the updater file keeps the name through a using-declaration.

Tests should cover these cases:
- invalid JSON and a non-object manifest
- a missing or non-string version, and a non-semver version
- a bad pub_date alongside an older version
- an equal version giving nothing
- `critical` given as "true" or 1 staying false
- a missing target build, and a build without a url or signature
- a complete newer release